When account A's run cannot rewrite the owed-days file ZEPHOWED.TXT (for example, it belongs to account B alone), a save still writes the day into the store and keeps it owed only in memory. If that run is killed, the store holds a day that no file owes and that no later run will send. Saves in that case should record nothing. The status line should say why, and the box should keep what was typed. The "replaced by those typed" log lines should name the figure the user's typing actually replaced. Owed-file marks that name no real run should be rejected as damaged.

Today, when the owed-days file cannot be taken, SaveThenSend still lets the save write the store. The day is kept owed in memory, and SOwedFileKept promises that "days owed in this run are sent by a later forward of this run". That promise only holds while the process lives. If it dies, the store has A's day and ZEPHOWED.TXT does not owe it. The file is still B's, untouched, so no later run ever sends it. The test that checked the old path, AnOwedDaysFileThatCannotBeReadIsNeverWrittenOver, blocked "Caisse" and expected the day to go out once. It never looked at what a crash would leave behind.

I considered keeping the in-memory path and adding more recovery around it. Nothing outside the process can recover memory, though. So the rule I want is that a file this run may not rewrite cannot owe days either. When the take fails, the save throws "Cannot write <store>: " followed by the reason, which the kind's new Refused hook supplies. The store stays as it was. The message text changes to say the run saves no day it would owe there. In the close test in the other suite, the blocked message becomes "ZEPHCR.TXT: Cannot read ". That test now expects no 261212.txt in Caisse and no figures stored for the day.

While touching the Saving step, I also want the marker to carry which figures were typed (Typed) and what was owed before (OwedBefore, masked by InUse). Then a later run can tell whether the save happened, and old debts stay owed if it did not. That makes the owed-line parser stricter. Marks whose "taken by" names no run that can be looked at must be refused as damaged. That covers a pid or start that is not a number, and a pid of 0. So must a "saving" mark whose owed folders cannot be read. I will add those lines to OwedLinesAreTakenOnlyAsTheStoresWouldTakeThem.

The log lines "the figures another program wrote … are replaced by those typed …" should name only what the typing went over. For that, UpdateTotals notes, per box, the record value it last wrote (FCrShown). It resets that note when the shown day changes. The typing box is skipped, so its note keeps the value the box was showing. The tab/click reload test gets a Said per case, plus a new case with the cursor at position 0. In that case the other program changes the sales to 346.50 while the box still shows 345.50. Typing "1" gives 1345.50, and the log must say "(346.50) are replaced by those typed (1345.50)". The hours case also becomes a table. If the user leaves the day without recording, the default 08:00 to 22:00 is saved and sent, and the log names 09:00 to 19:00 replaced by that, exactly once.

The main test needs to prove the crash case. It runs traced as account A: it types 777, leaves the day, comes back, writes what it saw, and is killed by SIGKILL at the openat of a marker file. Files are made group-writable (0660, folders 02770) so that B can run afterwards. The checks are as follows. The status line names the Access is denied at start, and "Cannot write" with the reason on leaving. The box shows "777.00". No error box appears, since the user did not ask for that forward. The store still holds 345.5, and no 261212.txt is in Caisse or Second. B's file is unchanged in content, inode, owner and mode. Then B starts and leaves the day. Caisse holds only B's 09/12 line, no notices are raised, A's day is still 345.5, and ZEPHOWED.TXT is emptied.

Edge cases to keep in mind: a save refused this way must not drop what was owed before. The shown-figure note must not be overwritten while the user is typing in that box. And the log line for hours must appear once, not once per forward.